When the same file is saved more than 20 times within one second, the pruning of backup copies deletes the wrong ones. Names like "(10)" sort before "(2)", and "(2)" sorts before the unnumbered copy, so some of the newest backups get removed while older ones stay. The 20 most recently made copies should be the ones kept.

Right now copier_version_precedente collects the copy names that match the dated pattern, sorts them as strings and removes everything before the last copies_gardees entries. It never removes the file being saved. Sorting by name works while the timestamps differ. Within a single second, though, the numeric suffix decides the order, and string order gets it wrong: "(10)" comes before "(2)", and " (" comes before the extension, so the unnumbered first copy ends up last. The pruning then keeps the wrong set.

I'll sort by the file's modification time instead. Many disks only count seconds, so on a tie I fall back to the number parsed from the name, with the unnumbered copy counting as 1. The regex needs its number group to capture, and the outer group becomes non-capturing. Padding the numbers in the names isn't an option because it would change names users already have. The test writes 25 versions with the same timestamp and checks that the kept contents are exactly 5 through 24. It compares the contents as a sorted set, so it doesn't depend on which file names happen to survive.